The minimum work-space size that sp_min_spende reports can come out wrong for very large orders, entry counts or space factors, such as SPCFAC of 1e300 or infinity. It should still return a well-defined value, the largest IWORD, when the true size cannot fit, and its documented contract should say so.

Right now sp_min_spende does all of its counting in IWORD. The expression 9 * (N + NZ/4 + ...) + 90, plus the METHOD 2 and 5 terms, can overflow for large N or NZ. After that it multiplies by max(1, SPCFAC) in double and casts straight back to IWORD. When the product is past the IWORD range, including +inf from a huge or infinite SPCFAC, that cast is undefined and can give garbage. A NaN SPCFAC already fails the `> 1.0` test and is treated as 1, so that case is fine. I am widening the counts to __int128, keeping the double product, truncating it, and saturating to numeric_limits<IWORD>::max() whenever it reaches 2^63. That limit assumes IWORD is 64-bit, which I should check. I chose saturation over reporting an error because a caller comparing SPENDE against the result gets the right outcome for free: nothing can meet the maximum.

The header comment on the declaration needs to state the saturating result. I also want to check whether callers such as sp_check_layout or the driver do arithmetic on the returned value, because adding anything to IWORD max would overflow. Tests should cover these cases: SPCFAC of 1e300, infinity and NaN; N and NZ near the IWORD limit for each METHOD; and ordinary inputs, which must give exactly the same values as before.